Compound assignment is broken when the right-hand side is a dynamically typed value and the target has a fixed scalar type. The generated C++ writes things like "int += dyn", which C++ rejects, so otherwise valid programs fail to build. Compound assignments such as "x += d" with a dynamic "d" should compile and behave like the plain typed form.

Right now writeOne emits "destination op= value.text". combinedValue builds "readPath op (value.text)" for the cases that go through it. Either way the operand text goes into the C++ output untouched. When value.type is T_VAR and the target holds a concrete scalar, the dynamic operand goes straight into an arithmetic operator on a native type, and the compiler has no overload for it. The % case on T_REAL/T_NUMBER uses fmod and is a separate path, which I am leaving as it is.

The fix is to convert the operand to the target's value type before combining. convertValue(target.valueType, value) already does this conversion elsewhere. I will put the check in one small helper and call it from both combinedValue and the final compound-emit branch, so the two paths stay the same. The conversion applies only when the value is T_VAR, the target is not T_VAR, and the target is not a container. A dynamic target can already take dynamic operands, and container compound operators probably have their own meaning that a scalar conversion would break. A test should build a program that uses += and -= between an integer and a dynamic value and check the output. It should also confirm that a dynamic target and a container target still produce the same code as before.